The RTF reader sources and their tests no longer match the project's formatting style. Short free functions sit on a single line, some lines run past the column limit, include order is off in a header, and trailing comments are misaligned. Since most of these files are written the same way, any later edit would set the formatter reformatting unrelated lines and bury real changes in noise. The wanted outcome is the tokenizer, parser, header, Qt reader and tests brought into line with the formatter's output. Behaviour and test expectations stay exactly as they are.

The parser test file is a good picture of the drift. Helpers such as textOf, withTables and plain, and the TEST_P bodies for RtfTextTest and Cp1252Test, each put the whole function on one line. Some test rows also overrun the width the rest of the file keeps to, for example the InfoAndStyleSheetSkipped and Justified cases and the colour-table input built in ColourTableIsCapped. Elsewhere the formatter would wrap differently: several ParagraphCase rows break before paragraphWith, and neighbouring short TextCase rows each sit on their own line. Code across these sources shows similar spots, such as one-line isLetter, isDigit, isSurrogate, switchValue and pixels, a misplaced compare include, and trailing comments that are not aligned.

The cause is plain. These files do not match the formatter's output. The fix I want is to run the project's formatter, probably clang-format with the existing settings, over every affected file rather than adjusting lines by hand. Hand edits would only drift again, and reading the output tells me the rules. Top-level short functions get expanded, but an inline member body such as FormatLess's operator() stays on one line, which looks like an inline-only setting for short functions. Arguments are bin-packed up to the column limit, so pairs like LineBreak and Tab, or HexByte and HexByteUpperCase in the tokenizer tests, end up sharing a line. Several lambdas passed to paragraphWith, such as those in IndentsClamped and BarTabIgnored, start on the same line as the case.

I am not going to change the formatter's configuration to fit the code as written. Some results, like two TextCase rows on one line, read slightly worse in a table of cases. Still, accepting the tool's output keeps the check mechanical and avoids per-file exceptions. If the packed rows become a real nuisance, that belongs in a separate discussion about the settings, not mixed into this clean-up.

The main risk is accidentally changing meaning while reflowing. The test inputs are string literals full of backslashes, escaped quotes and embedded NULs, for example NulBytesAreText and its explicit-length std::string. A formatter only moves tokens between lines, so the literals stay byte-identical. I still want to glance at the TabStopsCapped case, where an immediately invoked lambda is concatenated between two literals and gets re-indented heavily. The concatenation order and the loop must be unchanged. In the tokenizer, the bin-length conditional only gets re-wrapped; the min against the remaining input and the zero fallback stay the same. The readRtf call to rtf::parseRtf likewise just moves onto a continuation line.

In the header, moving compare ahead of cstddef is ordering only. Nothing there depends on include order, so that should be harmless. The re-aligned comments on kMinHalfPoints, kMaxHalfPoints, the CharFormat fields, Paragraph::runs, GroupState and the parser's member counters keep their wording. Only the padding changes.

For verification there is nothing new to pin down in tests, because behaviour must not move. The existing parameterised suites (RtfTextTest, the paragraph cases, RtfTokenizerTest, Cp1252Test) should build and pass unchanged, and their generated test names must stay the same since they come from the case names. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the tool.